The window's tooltips name the files each task writes (SStats.evn, SNet1.txt, SLogReg<k>.txt, CNet1.txt, PWDist<k>.txt, pwmeta.txt, IOut<k>-<m>.txt, SMple.txt), but they spell these names out by hand. The simulation, LogReg, CNet, infection and fit code now define their own output names. If one of those changes, the tooltips keep pointing users at files that no longer exist. The tooltips should always show the names the tasks actually write, taken from the same place the tasks take them, so that the help text cannot fall out of step with the output.

Today each entry in kGuide holds its tooltip as a literal string, and Describe passes guide.tip straight to setToolTip. Every output name inside those strings is typed by hand: the Simulate and Results tips say SStats.evn and SNet<k>.txt, LogRegButton says SLogReg<k>.txt, SimCNetButton says CNet1.txt, InfectEvolButton says PWDist<k>.txt and pwmeta.txt, format says IOut<k>-<m>.txt, and FitButton says SMple.txt. The simulation header now declares kStatsFileName, kNetworkFileStem and NetworkFileName(k), and the tasks build their outputs from those. So there are two copies of each name, and nothing keeps them equal.

I want the tooltips to read their names from the core. I could build every tip with string concatenation at the call site, but kGuide is a static table of const char*, and I would rather keep it readable and in Tab order. So I'll leave placeholder marks such as {stats}, {net1}, {net}, {logreg}, {cnet1}, {distances}, {summary}, {sequences} and {fit} in the table. A small Tip function will replace each mark with the core's name when the tooltip is set. Describe then calls setToolTip(Tip(guide.tip)). The accessible names stay literal captions, since they describe controls and not files.

The names come from the headers the core already provides: sim/TSSimNet.h for the stats file and the network stem, logreg/LogRegFile.h for kLogRegFileStem, cnet/CNetFile.h for CNetFileName, infect/DistanceFiles.h for kDistanceFileStem and kSummaryFileName, infect/SequenceFiles.h for SequenceFileName, and fit/MpleFile.h for kMpleFileName. I'll include those and add <string> and <utility> for the pair table. The generic "<k>" forms get built as stem + "<k>.txt". That matches how NetworkFileName composes its names, and it is probably how the other stems work too; I should confirm that in each header. For the sequence files there is no stem-plus-pattern form to hand, so the tip shows SequenceFileName(1, 1) followed by "…" instead of the old IOut<k>-<m>.txt pattern. FitButton's tip also stops saying "SNet files" and says "network files", so it no longer names the stem. The SNetCountBox caption "SNet files" stays as it is, because it labels the control and is not a file name.

Some edge cases need care. The marks must not overlap: "{net}" is not a substring of "{net1}", and "{cnet1}" does not contain "{net1}", because each mark carries its own braces. That makes the replacement order irrelevant. The substituted names must not contain a brace themselves, or a later pass could rewrite them; plain file names don't. SParamsDouble.evn in the ToggleType tip stays literal, because it is an example input file the user writes, not something a task writes. The kShownOnly entries have no marks, but if they go through Describe, Tip leaves them unchanged anyway.

The tooltips are built once per control at window setup, so running Tip there costs nothing that matters. Nothing else in the window needs to change for this. The other edits underway (tasks reporting typed OutputFile lists, the Launch path) are separate from the tooltip text.

A test should walk every control named in kGuide and check that its tooltip holds no leftover "{" mark, so a misspelt placeholder can't slip through. It should also check a few substitutions against the constants themselves rather than literals: SimulateButton's tip contains kStatsFileName and NetworkFileName(1), FitButton's contains kMpleFileName, and InfectEvolButton's contains kSummaryFileName. That way the test follows the core if the names change.